Loading the image texture is slower than it needs to be. When the loader is reached, it reads the file, decodes it in the sandboxed child, and only then creates and fills the OpenGL texture, all one after another. Meanwhile the program sits idle on other startup work that could run at the same time. The decode and the texture storage should be able to get under way earlier and overlap that work. The result must stay the same: the same texture, the same refusals and failure reasons, and the direct DDS path unchanged. It should also still work when nothing was started early.

Today loadImageTexture does everything in a straight line. It queries the maximum texture size, reads the file with readWholeFile, and tries uploadDdsDirectly. If that neither produces a texture nor refuses, it calls decodeImageBytes, which picks a decoder and blocks in decodeImageInSandbox until the child finishes. After the size checks, uploadDecodedImage stretches a single-texel line if needed and creates the texture the way SOIL does. Nothing can begin before this function is entered. The texture allocation also waits until the pixels are back, so the decode wall time and the GL allocation add up.

I want the work split so that a decode-ahead component can start it early and the loader can pick up the result. decodeImageBytes becomes startImageBytesDecode followed by finishDecodeInSandbox. I also expose the steps that come before the decode, readImageFile and mayBeUploadedAsDds, so the early path makes the same choices the loader would: the same byte limit from largestImageFileBytes, and the same DDS verdict. In loadImageTexture I first ask takeStartedDecode for a finished image plus storage prepared while it decoded. If nothing was started for this path, the old read / DDS / decode sequence runs as before. I would rather keep the synchronous path intact than force every load through the ahead machinery.

The storage made ahead is a guess, so I wrap it in a small owner, storageMadeAhead. Its takeFor hands over the name only when width, height and channels all match. Otherwise discard deletes it, and so does the destructor, which covers every early return such as a failed decode or a size refusal. On a mismatch I delete it before creating the new texture, so two large allocations never live at once. When it matches, I fill the existing texture and still run it through keepIfStored, so a texture whose level 0 has another size is still given back and reported. tightUnpacking has to be set before either branch, not only before createTextureAsSoilDoes. Whether an image needing stretchSingleTexelLine can ever match the prepared storage needs a look. The matched branch uploads the raw pixels without stretching.

textureHasSize leaves this file because the noise texture code also needs it to check a noise texture made ahead of the image. It moves somewhere shared, probably the header behind decodeAhead.h or soilTexture, and I still need to confirm where. The noise side gets the same match-or-delete treatment keyed on size.

Starting the decode early breaks an assumption in waitForChild. The wall-clock deadline counts from the fork. If the caller only comes to wait after the deadline, the current loop kills the child before it has even looked for the ready byte. That turns a decode that finished in time into a timeout. I reorder the loop: poll with the remaining time clamped to zero, accept the ready byte or the child's exit, and kill only if the child is still working once time is up. Dropping an unfinished startedSandboxDecode must kill and reap the child. The calling thread must outlive the child, so start and finish have to be called on the same thread.

Tests should cover several cases. A decode started long before it is finished, whose child finished in time, is not reported as too slow. Prepared storage with matching sizes and channels is reused and filled, while a mismatch is deleted before the new texture exists. A load with nothing started ahead behaves exactly as before, including the DDS refusal and file-read failure messages. An abandoned started decode leaves no child behind.